The playback controls test that checks the media table's rows recomputes each expected value with the same helpers the model uses: the kind text via translation, the kind image name, and the file name from the media object. If one of those helpers goes wrong, model and test agree and the test still passes. The test also never checks the date and time columns. I want it to assert literal expected values, meaning kind text, image name, date, time and file name, for specific fixture rows, while still checking the column alignments, so that it catches real regressions in what the table displays.

Right now the test loops over every row of the model. For each row it derives the expected kind text by calling mediaKind on the DCVMedia and translating kind.textKey in the "InfoPlist" context, compares kindImageName with mediaKindImageName, and compares column 3 with media->fileName(). The trouble is that the expectations come from the same code paths the model itself calls. A broken mediaKind mapping or a wrong translation key would move both sides together. Columns 1 and 2, the date and time, are never checked for content, and only column 1 is checked for alignment. The test also asserts columnCount() is 4 and that the header of column 3 reads "File".

I'll change it to a small table-driven test over fixed fixture rows with hard-coded strings. Row 0 is an always-on recording: "Normal", image "car_alwa", 2021-03-15 14:25:30, "alwa_20210315_142530_F.MP4". Row 5 is an event recording: "Event", image "car_event", 2021-03-15 14:25:46, "event_20210315_142546_R.MP4". Picking two rows of different kinds, one front and one rear file, covers both the kind mapping and the file-name column without tying the test to the whole fixture. These indices and values have to match what the fixture folder loads, so I need to check the fixture's sort order before relying on row 5. A SCOPED_TRACE on the row number makes a failure point at the row it came from. A small lambda returns the DisplayRole text of a column, which keeps each assertion short.

I considered keeping the every-row loop and adding date and time checks to it. That would still need expected values derived from the media object, and that is the circular pattern I want to drop. Literal values for a couple of representative rows are easier to read and actually pin the behaviour down. The DecorationRole pixmap check stays per row, because it only asks whether an icon exists.

Alignment doesn't change from row to row, so I'll check it once on row 0 rather than inside the loop: column 1 has AlignHCenter set and column 3 has AlignLeft. Masking with the flag keeps the check from failing on vertical alignment bits. The explicit columnCount and "File" header assertions go away here. If the header still matters, a separate test should cover it.

Once mediaKind, MediaKind and the translation call are no longer used, the include of recordings/MediaCellText.h in this test file is dead and can come out. Nothing else in the file should need changes, though it's worth confirming that no other test in it still uses those helpers.